The four time-unit radio boxes (ms, s, min, h) are listed separately in two places. The recorder has its own list of box names and units, and the settings loader has its own list of names and bits. These can drift apart silently. I want one shared description of the boxes that both places use, so adding or reordering a unit cannot break one side.

Today the Recorder constructor looks up "单选框ms", "单选框s", "单选框min" and "单选框h" by hand into a fixed four-element unitBoxes_. tickedUnit then maps the box index onto a separate local array of TimeUnit values. Settings has its own kTimeUnitBoxes table pairing the raw bits 0x100 through 0x800 with the same names. That makes three parallel lists that only agree by convention.

I'll put a table pairing each TimeUnit with its box name next to the TimeUnit enum and timeUnitBit, in bit order. I'm deliberately not storing bits in it: settings can get the bit from timeUnitBit(box.unit), so the bit values stay defined in a single place. The recorder sizes its array with std::size of the table and fills it in a helper loop, and tickedUnit reads the unit from the same index. The settings loader keeps its "first set bit wins" break, now via timeUnitBit.

A test should pin that the table order matches ascending timeUnitBit. It should also check that a loaded option ticks the right box and that tickedUnit returns the matching unit.